The tray icon's context menu offers Show, New, Open and Exit, but there is no way to reach the application settings from it. When the main window is hidden in the tray, users have to restore it first just to change a setting. The tray menu should open settings directly.

CAppTrayFrame::LoadFrame builds the tray menu in menu_. It adds a show action, which it also sets as the default, then New and Open bound to ID_FILE_NEW and ID_FILE_OPEN, then a separator and Exit. Labels come from LVString with tray-specific ids from LVStringIds.h. Settings is missing, so I'm adding an Action for ID_APP_SETTINGS right after Open and before the separator. That keeps the document and app commands together and leaves Exit alone at the bottom.

For the label I'm reusing IDS_MENU_SETTINGS, which means including LVSettingsStringIds.h, rather than adding a new IDS_TRAY_SETTINGS. The other tray entries use their own tray strings, but reusing the main menu's string keeps the wording the same and saves a new resource. I still need to check that ID_APP_SETTINGS is handled when the frame is hidden or has no active document, since that is exactly when the tray is used. A test should check the order of the menu actions and confirm that triggering Settings from the tray opens the settings dialog.